Changing the background colour of the line control does nothing visible until something else causes a refresh. The figure should redraw straight away when BackColor is set, the same as other appearance properties, so the control always shows the colour it reports.

Today the header says that setting BackColor deliberately leaves the figure alone and that only the next Refresh() clears the surface to the new colour. The control keeps a QImage surface_ plus the line style and style type, and BackColor reads from the palette's Window role. Anyone setting the colour from code sees a stale picture, which reads as a bug. I want SetBackColor to store the colour and then redraw. To keep that in one place, I'll split the drawing into private helpers: DrawFigure for the whole shape, DrawTwipsLine for a single segment with its coordinates in twips, and ForceLineThickness to fix the pen width for each style.

Redrawing from a setter carries a risk. Drawing may touch the palette or trigger resize work, and that can come back through the same paths while a draw is already in progress. I'm adding a refreshing_ guard so nested redraws become no-ops. I still need to check that resizeEvent and the other setters, such as SetLineStyleType, go through the same route. A test should set BackColor and then confirm that the rendered surface shows the new colour right away, with no call to Refresh(). It should also confirm that the figure is still drawn in the current style.